The language editor has two faults. First, saving the word list fails without a word. If the save goes nowhere, such as to a folder that does not exist, the file label still switches to the new name, so the operator thinks the table was stored. Second, just browsing through the table can change its text. Line breaks, carriage returns, separator characters and similar content can come back altered after passing through the text boxes. Keys must match byte for byte, because a changed key sends a spectrum to the default channel. So a failed save should be reported and leave the label alone, and browsing without typing should leave every cell exactly as it was.

Right now save_file ignores what my_words->save_to_file returns and always updates file_label and SaveDialog1.file_name. I will check that return value. On failure I show a message through platform::operator_ui(): "Error: word list could not be saved!\n\r" followed by the file name. Then I return before touching the label or the dialog's file name, so both keep the last file that really holds the table. Other forms now report settings that could not be saved in the same way, so this keeps things consistent.

The second fault comes from refresh_display and save_vocabulary. They pass cell text through Memo1/Memo2 with setPlainText and toPlainText. A QPlainTextEdit turns the text into a document and rebuilds it on the way out, so \r\n, a lone \r, U+2028, U+2029 and possibly other characters don't survive the trip. Memo1Exit and Memo2Exit then write the rebuilt text back into the table even though nobody typed anything. I could try to normalise or escape those characters myself, but then I would be guessing at every character Qt rewrites. It is cleaner to use the shared exact_text_box helpers: set_exact_text and exact_text hand back the stored string unchanged unless the operator edits the box. The cleaner form uses the same header's exact_lines and set_exact_lines for its list boxes.

The tests should cover both cases. For the failed save: do a save-as to a path inside a missing folder, then check the exact message, that the label is unchanged, and that no file was created. For browsing: use a table with no-break space, a BOM, tabs, \r\n, a lone \r and the line and paragraph separators. Step through with the buttons, fire the exit handlers, select grid cells and save. The saved file should be byte-identical to the original. Finally, typing into a box should still be taken exactly as typed.